The list of book extensions the plugin handles is written out separately in several places: the detect string given to hosts, the route choice, and the filter that decides which files count as books. These copies can drift apart. One shared definition should feed all of them, while the detect string hosts receive stays exactly the same.

Today DetectStringText is a plain char array kept next to the function-pointer typedefs. ListGetDetectString copies from it using sizeof, and a static_assert only checks that its size is 63. Elsewhere there is a separate hard-coded list of lower-case extensions in IsBookExtension. That list also covers names such as fb2z, zip, azw4 and kf8, which the detect string does not name. Once the detect string comes from the shared extension header, it is probably a compile-time array rather than a raw char array. So I stop relying on sizeof and use .size() and .data(). I also need to confirm that the array still ends with its terminating zero, because the size()-1 bound assumes it.

A size check is not enough to catch drift. Instead I assert the exact text through a string_view over data(), so a change to the shared table cannot silently change what hosts match against. A test should pin down four cases. A large buffer gets the full string. A small MaxLen truncates it and still ends with a zero. MaxLen of 1 gives an empty string. MaxLen below 1 or a null buffer leaves the buffer untouched.